A task fails outright when its source sits on a drive that cannot hold a hard link there: FAT or exFAT sticks, read-only media, or shares whose rules refuse links. It also fails when no temporary folder can be made on that drive. Such tasks should still run. The work should move to the user's own temporary folder, and the source should be read where it is. The finished result must still reach its place reliably, even across volumes.

Today the file-system layer can make a link, tell a cross-device code apart, remove files and folders, and resolve paths. Any link failure other than a cross-device one on an AVI source ends the task with kErrorHardLink. To fall back, the task queue needs a way to tell "this drive cannot link" from real faults. That is IsNoHardLinkError. It must stay false for a missing file or a taken name, so those still fail loudly. On POSIX it covers EPERM (FAT, protected hard links, share rules), EXDEV, EMLINK, EROFS, ENOSYS and EOPNOTSUPP, with ENOTSUP guarded in case it has the same value. On Windows it covers not-supported, invalid-function, access-denied, not-same-device, too-many-links and write-protect.

Working in the user's temporary folder means results may be on another volume than their destination, so I need portable moves. RenameOver replaces in one step on one volume. RenameToNew never replaces, and across volumes it fails with the code IsCrossDeviceError already knows, so a caller can turn to CopyToNew. CopyToNew refuses an existing target, syncs the bytes to disk before returning so a crash cannot leave an empty result, and deletes a half-made copy. UserTempFolder takes TMPDIR only when it is absolute, else /tmp (or %TEMP% on Windows), and always ends in a separator. CurrentProcessId is there too, probably for unique names.

Tests should pin these down:
- which codes IsNoHardLinkError accepts and rejects;
- RenameToNew failing on an existing name;
- CopyToNew leaving nothing behind after a failure;
- UserTempFolder's trailing separator and its handling of a relative TMPDIR.